In the settlement dialog, a person can type the amount, Tab to the discount and press Enter, which moves focus to "确定". Pressing Enter again there does nothing useful, so they have to reach for the mouse to book the payment. After a payment is booked, the settlement window says nothing about it. The user cannot tell whether the order is now settled or how much is still open. The whole dialog should work from the keyboard. Each booked payment should be reported as an information message, either that the order is cleared or what amount remains, and only after the lists behind the dialog already show it.

Right now the settlement dialog's event filter catches Return/Enter only in the amount edits. It runs EditJsjeExit and moves focus to m_ok. The 确定 button has no filter, so a second Enter does not book the payment the way a person would expect. In TJieSuanF::btnAddClick the result of dialog.exec() is thrown away, and no message follows a successful payment. The only message the user sees after a successful payment is the "确定要结算该订单?" question. The tests match this: typeThroughDialog finishes with a mouse click on RzBitBtn1, and the message expectations list only the confirmation prompts.

For the dialog, I'll install the same event filter on ok and handle Return/Enter when watched is m_ok by calling RzBitBtn1Click directly and consuming the event. I could rely on QPushButton's default or autoDefault behaviour instead, but the filter already owns the Enter-to-focus logic. Keeping both steps in one place avoids a second Enter being swallowed or sent somewhere else. For the report, the message belongs in btnAddClick and not inside the dialog. The text should appear only after LoadSettlements and btnSearchClick have refreshed the lists. So I keep an optional SettlementResult, fill it only when exec() returns Accepted, and call info after the refresh. A cancelled dialog or a DbError leaves it empty, so no success message appears then.

The wording depends on the result. A settled order gets "结算成功,此订单已结清!". Otherwise the text is "结算成功,未结算金额为[%1]!" with the remaining amount formatted to two decimals. The dialog therefore needs to expose the booked result, which probably still needs a look in its class.

In the tests, typeThroughDialog should press Enter on 确定 the way a person would. It waits with QTRY_VERIFY until the button has focus, then sends Key_Return to it. paymentsUntilSettled should expect the prompt and a success message for each payment: first the remainder 450.00, then the cleared text, and the last entry should have the Information icon. halfCentsStayOffTheAccount is data-driven. It should expect the cleared text when left is at or below zero, and otherwise the remainder text carrying the same two-decimal left it already compares, so the message stays consistent with the stored wjsje.